The traffic book undercounts or miscounts on systems whose interface byte counters are 64 bits wide. Today every reading is cut down to its low 32 bits before totals are advanced. An interface that has already passed 4 GiB when it is first seen starts from the wrong total. A step of more than 2 GiB between two readings is lost. A 64-bit counter that a driver resets can be mistaken for a 32-bit wrap. Totals should follow the whole counter. Only a genuinely 32-bit counter should ever be treated as wrapping.

Right now TrafficBook::Observe takes BytesSent and BytesReceived from the meter and casts each to std::uint32_t. Advance then works on those two 32-bit values. If the new reading is not lower, it adds the difference. If it is lower, it computes the difference modulo 2^32 and counts that as a wrap only when it is below kLargestWrapStep (2 GiB). Otherwise it treats the reading as a restart and adds the new value. That rule suits 32-bit counters. It is wrong once the platform hands over 64-bit counters, because the truncation discards real traffic before Advance ever sees it.

The fix is to stop truncating at the source. The meter needs to expose the whole counters, which I'll read through SentCounter and ReceivedCounter, and to report CounterBits. The displayed BytesSent/BytesReceived readouts keep showing the low 32 bits. Advance takes 64-bit previous and current readings plus the counter width. Growth is still the plain difference. A lower reading is a wrap only when the width is 32 or less and the modulo-2^32 step is under 2 GiB. For a 64-bit counter any lower reading is a reset and counts from the new value. Entry's lastSent and lastReceived must be widened to 64 bits to match. I'd rather pass the width than guess it from the magnitude of readings, since a 64-bit counter can sit below 4 GiB for a long time.

I also want a helper, WidenedReading. It puts a 32-bit low value into the 4 GiB lap of a current full counter, stepping back one lap if that would land above the counter. It does not step back when the counter is still under 4 GiB, because there is no earlier lap to fall into. This is probably needed wherever only the low bits of an earlier reading are known. Whether it has a caller yet still needs a look.

Edge cases for the table test. Readings at or above 2 GiB apart must count whole for 64 bits. A first reading above 4 GiB must start the total unchanged. A 64-bit counter stepping back from 4000000000 to 1000 must be a reset, not a wrap. The existing 32-bit cases must keep their totals: a wrap just under 2 GiB, a step back of exactly 2 GiB read as a restart, and a driver reset. On a 32-bit counter a reset from near the top is indistinguishable from a wrap, and the table records how that reads. Each case sets platform.counterBits, so the fake platform needs that knob.

For WidenedReading the tests cover five situations. A small counter gets nothing added. A low value above a small counter comes back unchanged. A value lands in the same lap, or in the lap before. The all-ones low word just under 4 GiB is the boundary case.